In coded text columns, searching for short Latin words or numbers is slow. The per-character index only says that a cell holds each letter somewhere. Cells holding "a" and "b" apart all pass as candidates for "ab" and must then be decoded and checked one by one. Where it costs little, the index should narrow candidates by adjacent letters and digits, and a two-character word should be answered from the index alone when possible.

Today wordInColumn ANDs, for each character of the folded word, the rows whose cells hold that character (or one of its unfolded forms) into holding. Only a one-character word copies holding straight into found. Anything longer in a coded column goes on to the bits pass that decodes candidate cells. For alphanumeric words the character sets are broad, so many cells survive that step and cost a decode. The index build now records, for chunks where the pair rows take at most a sixteenth of the text's bytes, the rows holding each adjacent pair of lower-case letters or digits. hasPairs reports whether a chunk kept them. So when indexed, coded and hasPairs hold, I walk each adjacent pair of w.folded and skip pairs whose pairKey is negative. I OR the pair's rows into a scratch vector and AND that into holding.

The catch is unfolded forms. A full-width letter folds to ASCII but is not an ASCII key, so it never forms a pair in the index. For each of the pair's two characters I therefore also OR in the rows of any non-ASCII unfolded form the chunk holds, so the narrowing stays a superset. For a two-character word whose pair needs no such forms, holding is then exact and copied straight to found. Otherwise it still goes through decoding. Tests should cover a plain two-letter hit, a cell with the letters apart, and a full-width spelling that must still match.